The sync-fetch summary on stderr prints the captured account name exactly as the game supplies it. A name that holds line breaks, tabs or terminal control characters can break the line or be acted on by the terminal. The name should print as plain, visible, one-line text.

At the end of syncFetch, the account name from the snapshot goes straight into the stderr line that reports how many champions were captured and where they were written. That name is whatever the game returned. A newline in it splits the status line, and an escape sequence reaches the terminal, which may act on it. Other commands are being moved onto one shared helper, visibleText, in plain_text.hpp. It shows tabs and line breaks as \t or \n instead of letting them split the line. I use that same helper here rather than writing another local loop that replaces characters, like the oneLine and refuse loops that are going away. That keeps every command's output consistent.

Only the display changes. The JSON written to stdout or to the output file keeps the raw name. The champion count and the output path stay as they are. Whether the path from --out should also be passed through visibleText still needs a look. A test should give an account name containing a newline and an escape byte, then check that the stderr line stays on one line and shows those characters as visible escapes. It should also check that the JSON output is unchanged.